The test for a broker that accepts the connection but never answers has to sit through the whole ten-second answer patience, and it does so by running the full program. That makes the suite slow. The patience should be adjustable per publisher so a test can use a short one, while ordinary use keeps ten seconds.

Today the answer patience is a fixed ten-second constant in the anonymous namespace of the publisher's source file. Run() compares steady_clock::now() minus connect_started_ against it and calls Disconnect("the broker did not answer") once it is exceeded. The only way to see that notice in a test is to wait out the full ten seconds. The current test does that through the whole program's event log. I will move the constant into the class as the public kAnswerPatience. The constructor will take an optional std::chrono::milliseconds that defaults to it, and Run() will compare against a stored answer_patience_ member. Existing callers keep ten seconds without any edits. I will make the type milliseconds rather than seconds so a test can pass something like 300 ms. The comment on kConnectPatience no longer describes the answer case, so I will trim it.

Next, I will split the existing test in two. A standalone publisher test uses a silent listener and a short patience. It checks that the first notice is BrokerAway and that its text contains "did not answer". The program-level test then only checks that a silent broker does not delay the end and that unsent lines stay in the spool. The standalone test needs the publisher header included.